The ulmex-po tool works only on post offices in a host directory, but many post offices live on a file server share. Users want to give a server location as DIR for any command, and the usage text needs to say how to write one.

The usage text in kUsage says that DIR is a host directory, and that a command works on the post office there whatever drive letters the workstation maps. Commands are gaining support for server locations. OpenPostOffice now accepts a server URL and normalizes it instead of canonicalizing it. The directories above DIR stop at the share. findfirst gets its listing from the server. So the help text has to tell users the form they must type: smb://SERVER[:PORT]/SHARE[/DIR]. The port and the subdirectory are both optional.

I am only rewording the paragraph, not adding a separate help section. The existing sentence about drive letters still holds for a server DIR, so I keep it. The exit status line keeps the same wording, just moved onto its own line so the width stays close to the other lines. A test that checks the full usage text needs updating. It should confirm that the smb form and the exit status wording both appear.